The print settings window caps the logo path, receipt title and right-hand remark to their storage columns, but those caps are set further down, after the multi-line bottom remark has been configured. Reading how each line edit is set up means hunting through unrelated code, and a new field could easily be left without its cap. Each field's length limit should sit with that field's own setup. Separately, several hostile-input tests repeat the same loop to enter a sample into every text field of a window, and that loop should be one shared test step.

Today `TfrmPrintSetting` creates `m_edtLogo`, `m_edtRecepitTitle` and `m_edtRightRemark` with the label and grid placement for each. Only after `m_mmBottomRemark` is built and given its limit through `TextLimit::Apply` (counting each "\r\n" as two characters) do the three `setMaxLength` calls appear, using `TextColumns::Logo.width`, `TextColumns::ReceiptTitle.width` and `TextColumns::RightRemark.width`. The limits work, but they are split from the widgets they belong to and sit in the middle of the bottom remark's block, where they look like part of it.

I'll put each `setMaxLength` call on the line right after the `named(new QLineEdit(group), ...)` that creates that edit. The widths do not change, and nothing between creation and the old spot reads or edits the text, so the user sees the same behaviour. The one thing to check is that nothing in the constructor fills these edits before the cap is set. Moving the cap earlier makes no difference there either, because `setMaxLength` also cuts text that is already longer than the cap, just as it cuts text set after it. I'm keeping plain `setMaxLength` for the single-line edits and not sending them through `TextLimit`. That helper is for the plain-text edit, where line breaks count twice.

On the test side, the print setup, receipt, number and master-data hostile tests each loop over `TextFields(&w)` and call `Enter` on every field. I'll add a helper next to `Enter` in the test support that does exactly that loop for a window, declare it with a short comment, and swap it in at each call site. The existing expectations stay as they are. For this window they check that each field holds `sample.text.left(...)` of its column width for every entry method. That is the right thing to pin down: it proves the caps are still in place after the move, whether the text is typed or pasted.